The framework test file no longer builds against the current headers. The virtual-space types now live with the cells code, not in the frame namespace. The error-trail helpers (clearing, raising, listing, checking) now sit in their own errors namespace, and the device-check helper sits under platform. This test still refers to frame::VirtualPoint and frame::VirtualRect and calls ClearErrors, RaiseError, ErrorEntries and ErrorRaised unqualified. It should compile again and keep checking the same behaviour, with every name spelled where it actually lives. It should also follow the same namespace and include layout the other test files are moving to.

The test file drives the framework loop through a recording Direct3D backend. It has a Receiver that logs input at virtual-unit positions. It also has parameterised failure cases that raise errors at particular steps, plus tests for pausing, lost devices, resizing, mode changes and the clip stack. Right now it names frame::VirtualPoint and frame::VirtualRect in the Receiver overrides and in the resize and clip-stack tests. It calls the error helpers bare, as if they were global.

The cause is the reorganisation around it. The framework header now includes cells/VirtualSpace.h and declares ToPixels, ToVirtual, RectToPixels, PushClipRect and SetViewportRect in terms of cells::VirtualPoint and cells::VirtualRect. The framework source pulls AddError, RaiseError, ErrorRaised and GuardedRun in from errors:: with using-declarations, and it spells platform::CheckDevice in full. So the bare names in this test probably stop resolving, and frame::VirtualPoint no longer exists.

I could add using-declarations at the top of the test, the way the framework source does. The sibling tests take another route: they wrap their anonymous namespace in the module's namespace (stream, core, frame) and qualify every errors:: call at the call site. I follow that pattern, so I enclose the anonymous namespace in namespace frame. I write errors::ClearErrors, errors::ErrorEntries, errors::ErrorRaised and errors::RaiseError, and cells::VirtualPoint and cells::VirtualRect. Explicit qualification shows which module each helper comes from, and it avoids hiding anything behind using-declarations in a test.

Sitting inside namespace frame has a subtlety. The many existing frame:: prefixes still resolve, so I leave them as they are rather than churn every line. The Receiver's overrides must match InputReceiver's signatures exactly. If the interface now takes cells::VirtualPoint, the parameter type has to change too, or override fails to compile. Lambdas inside the failure table that call RaiseError need the qualified name as well. The "Drawing" case chains FailCall and RaiseError with a comma operator, and only the name changes there. The default argument {-1, -1} in Note still builds a cells::VirtualPoint, and the p.X < 0 check keeps working. I also move the FrameTestSupport.h include below the frame/ headers to match the include ordering the other files now use. The closing of the new namespace goes after the anonymous one.

Other places probably need the same treatment. Any helper in FrameTestSupport.h that used the old names needs a look. I should check that ExpectTrail, DeviceEntry and the other helpers used here are still reachable from inside frame. Other test files are being changed in the same way, and this one must not end up the odd one out.

No new test is needed. The point is that the existing expectations still hold: the failure trails, the frame counts, the converted coordinates after the resize, and the clip-stack results including the error on the third pop. If the suite compiles and all those assertions pass unchanged, the rename has not altered behaviour. That is what the run should confirm.